The estimate's running sums (amount, cost, tax, tax-inclusive total) are exact only up to about 922 trillion yen. Beyond that they are pinned at the 64-bit end, so the total field and status panels show a number like \922,337,203,685,478- that looks real but is wrong. A single line of 999,999,999.999 × 999,999,999.99 already passes that limit. Sums, tax and displayed figures should stay exact for 10,000 of the largest lines a user can type. When a line really is beyond range, every figure built from it should show "桁あふれ" instead of a false number.

Today the sums are held as yen × 10,000 in a 64-bit integer. addToFixed rounds value × 10000 plus the sum ties to even and saturates at the 64-bit ends, and fixedToExtended turns that back into an extended value. The current tests accept this pinning. Ten thousand lines of 999999999 × 92 give a sum that fits, but the tax-inclusive total sits at the maximum. Ten thousand of the largest lines give a TOTALKIN of "\922,337,203,685,478-" and a gross-profit panel of 0. After the tax-included switch, tax is worked out from a pinned sum. None of these figures is true, and the user has no way to tell.

There are two causes. The 64-bit fixed point is too narrow for 10,000 lines of roughly 19 digits of yen each. Extended precision is also too narrow for the sum or the scaling: its mantissa cannot hold 22 digits, and even value × 10000 on a large cell rounds away low digits. So I move the sums to a 128-bit Money, still yen × 10,000. I scale a value by splitting off the whole part, which is exact as an integer, and scaling only the fraction. Since the whole part times 10,000 is even, the tie rule falls to the fraction alone. Plain decimal cell texts are read digit by digit, so 23 digits stay exact. Forms like "1.5E3" still go through the extended reading, and bad text still counts as 0.

Keeping saturation in a wider type is the obvious alternative, but it only moves the false figure further out. Instead, a cell at or past the 64-bit range of whole yen (a pinned line product) is not held. It turns any sum it enters into an out-of-range marker, kMoneyOutOfRange, and the marker sticks: adding a large negative value or another cell to it does not bring it back. Formatting the marker gives "桁あふれ". As long as every addend stays below the cell limit and sums stay under a bound far inside 128 bits, no addition can overflow.

Edge cases: NaN leaves the sum unchanged, and infinity or very large values go out of range. A cell of exactly 9223372036854775807 is out of range, while one less is still held. Negative sums must format with the sign, and "-0.5" must show as 0 whole yen. Tax-included tax is Int(Q / 21) on 22 digits. The cost-rate panel must also show 桁あふれ when the amount is lost, but a cost total that is still held keeps showing its figure.

Other parts move with this. The Estimate fields become Money, and a per-row record lets recalculateLine adjust the sums by the changed line only. Typing a pinned line back down must restore every figure. The print copy's wholeYenText and the discount amount NEBIKI_GAKU need to read cells as Money. SYOKEI_MAKE should refuse with a totals-out-of-range message instead of copying figures it cannot hold. The formatting of panels and TOTALKIN probably needs a look for grouping beyond 19 digits.

The tests should check the exact 22-digit sums, tax and panel texts for 10,000 largest lines, both positive and negative. They should check that recalculateLine lands on the same figures after a row is changed and restored. They should check that a pinned line shows 桁あふれ in the total and the dependent panels while the held cost total still shows, and that lowering the line restores the figures. Finally, the boundary values of addToFixed and the stickiness of the marker need pinning down.